Exporting an animated GIF or SVG keeps the whole file in memory until the last frame is in. An animation can ask for up to a million frames, so a long, high-frame-rate or very detailed export can fill the machine's memory. Past a sensible size, the export should stop with a clear reason and leave nothing behind. Tests should be able to set a smaller limit.

Today the exporter header has settings for path, format, expected frames and matte colour, but nothing bounds how large a held GIF or SVG may grow. I want a per-exporter byte cap, defaulting to pf::limits::kAnimatedFileBytes (512 MB), so I'm pulling in Platform/Limits.h and cstddef. A getter and setter, heldFileBytes and setHeldFileBytes, let the UI's pre-check read the cap and let a test lower it to 8,192 bytes instead of producing hundreds of megabytes. A compile-time constant alone would rule that out.

The checks themselves live elsewhere. The GIF pipeline copies the cap when the GIF is made and compares the writer's byteCount after each frame is appended. The SVG path refuses frames once the export has failed. The UI estimates an SVG's size from the frame in view and refuses to start if that estimate is too large. Exceeding the cap should act like any recorded failure: the reason reads "the animated GIF/SVG would be larger than 8192 bytes…", finishExport returns false, and the folder stays empty. The test should pin that exact text for both formats. For SVG it should also check that only a bounded number of frames are accepted, and that later calls return false.